The recovery tests have no case for a FAT32 folder whose last cluster carries garbage in the unused slots after its end-of-directory marker. Once there are enough such stray bits, that cluster no longer looks mostly like directory entries, even though the entries before the marker are whole. We need a case that shows those entries still count as the folder's, so that recovery does not drop the folder's tail over junk the filesystem ignores.

The existing damage helpers, such as NoiseInFolderCluster and StreamClusterOnto, hit folder clusters and chains. None of them leaves a cluster's real entries intact while making the rest of it look like non-entry data. A heuristic that judges a cluster by how much of it parses as entries could fail on exactly that. So I want a helper, StrayBitsPastFolderEnd(folder, slots). It takes the folder's last cluster from DirectoryClusters(...).back() and reads it. It walks in 32-byte steps until it reaches a slot whose first byte is zero, which is the end marker. It then sets 0x80 at offset 3 of each of the next `slots` slots. The end marker itself is left alone, so the entries stay well terminated, and only slots past it are touched. Offset 3 is not the first byte, so each patched slot keeps the first byte it had.

There are two guards. One checks that the cluster has at least slots+1 free slots past the end, so no write leaves the cluster. The other checks that the end position is above zero, so the last cluster really holds an entry and the case tests what it claims to. I register "Fat32StrayBitsPastFolderEnd" on Fs::Fat32Folders against "Photos" with 5 slots and no expected losses. The test should pin down that every file in the folder is still recovered. The Photos folder's last cluster probably has room for this, and the first assert will show it if not.